Ordering a record set by a text field has to stay exactly as it is: case- and accent-insensitive, with names that look the same ordered by their bytes, and correct for long shared beginnings and for letters beyond Latin-1. That must hold both when the index is set after rows are loaded and when rows arrive with the index already set. I want to make text sorting cheaper without changing that order.

Today `compareText` folds both texts and walks them character by character. When they fold equal, it falls back to a plain byte comparison. `applyIndex` probably calls it for every comparison during the sort, so each one decodes UTF-8 again. I plan to give each row a key made of its first 16 folded characters, packed into two big-endian 64-bit numbers. Comparing keys is then two integer compares, and `compareText` runs only when the keys tie. A shorter text is padded with 0, so "maria" sorts before "Maria da Silva Santos". A folded character above 0xFE cannot fit in a byte, so it fills the rest of the key with 0xFF. Texts that differ only from that point on get equal keys and are compared in full.

The test has to hit every path where the key alone would give the wrong answer. "avila" and "Ávila" fold equal, so they tie and fall to the byte order. "Maria da Silva Santos" is longer than 16 characters, which forces the full comparison for its variants. 中 and 乙 both produce 0xFF keys as bare names; as suffixes they come after the first 16 characters. I reverse the list and swap two items so the input is not simply the sorted order backwards. I check the result both when the index is set after the rows are added and when rows are inserted one by one with the index already set.